Screens still reach the live TV manager through a global free function, liveTVManager(), which reads the installed slot directly. They should get it through their injected services like every other app service. That way tests can hand screens a manager from test services, and the app has one path to it. The "polling starts on first ask, once" behaviour must be kept.

Today liveTVManager() is a friend free function. On the main thread it pulls the manager out of Installed<LiveTVManager>::slot(). Under the manager's mutex it flips asked_ with std::exchange, and on the first flip it calls startPolling(). ContentVC::setChannel and NowPlayingLiveVideo call this global even though they hold services_. I want the first-ask behaviour to live on the manager itself, as a member such as askedFor() returning *this. The composition's liveTV() accessor then calls it on the held manager. I prefer this to keeping the free function and only rerouting callers. Doing it that way would leave a second entrance that bypasses services and still depends on the slot, and the friend declaration would have to stay.

The member keeps MAIN_THREAD_ONLY, the mutex guarding asked_, and the rule that startPolling runs outside the lock. The header drops the friend and the free declaration. The AppServices interface comment should say that asking for liveTV() starts polling. Callers switch to services_->liveTV(). Tests should pin down two things. First, repeated services->liveTV() calls return the same manager as the test services' app().liveTV. Second, a direct second askedFor() loads nothing: no extra feed request within 59 s, and pollTimer() stays unchanged.